The square-resizing test loads "wide.tga" a second time for a 1D target. That name is already loaded as a 2D image, so the 1D assertions may only see a cached entry. The test should load a separate picture to check a real 1D load.

The test loads "wide.tga" and "square.tga" for 2D targets and checks that the wide one is resized to 256 by 256. It then calls loadImage on "wide.tga" again with GL_TEXTURE_1D and expects the result to report that target. The manager probably caches images by file name. If it does, this second request either returns the existing 2D image or clashes with it. The target check then says nothing about how a 1D picture is loaded. At worst the test passes or fails only because of cache behaviour, which depends on whether the cache key includes the target.

I write a new fixture, "art/row.tga", built with flat(512, 2, 3), and load it for the 1D target. This keeps the 1D case separate from the 2D resizing case and from any cache question. It is better than releasing "wide" first, because the later releaseImage(wide) call still expects that reference to be held. The test still asserts that the load succeeds and that getTarget returns GL_TEXTURE_1D. The handling of `row` after the existing releases still needs a look.